The line matchers' long-line test currently uses a wall-clock limit of 150 ms on about 20 MB of scanning. That limit can fail on a slow or busy machine, and it says nothing about how the scan actually behaves. The test should instead prove on any machine that a 2 MB line is scanned in linear work. The real time spent on a hostile file's longest line should still be measured, in the benchmark suite, where speed can be watched without being asserted.

The correctness test is moving away from timing. It will count the bytes the matchers examine, using a thread_local counter read through MatcherBytesScanned. That leaves no place that shows what a long line really costs in time. The benchmark executable already registers the pattern and normalize benchmarks and records real and CPU time through TRecordingReporter, so it is the natural home for that number. I'll add a LongLine/2MB benchmark. Its line is one 1 MB token, a 1 MB run of blanks, then another 1 MB token. That shape makes MatchTokenAndRest and SplitAtWhitespace walk every byte. I build the line once, outside the timed loop.

Each iteration runs both matchers, so I report bytes processed as iterations times twice the line length. A steady bytes-per-second figure across runs then shows the scan stays linear. I wrap the results in DoNotOptimize so the calls aren't dropped. One run takes milliseconds, so I set kMillisecond as the unit. The benchmark needs the formats/LineMatchers.h include. I keep assertions out of the benchmark, because the counter-based test already pins the work bound, a count at most twice the line size plus a small constant.